The volume-header test for the format layout still treats the format time as a range. It checks that the modify date falls between two bounds and searches that range of seeds for a matching volume identifier. But the test fixes the format time itself, and both bounds are the same value, so the range logic only hides what is really being asserted. The test should state exact expectations: the modify date equals the fixed time, and each identifier byte matches the seeded generator. A mismatch should then name the byte that differs.

The test sets args.time to 1700000000 and then copies it into before and after, which are always equal. The two date checks, EXPECT_GE and EXPECT_LE, therefore amount to one equality written loosely. The identifier check loops t from before to after. Each pass reseeds std::srand, builds an expected array of eight non-zero low bytes, and compares it with finderInfo at offset 24 using std::equal into a matched flag. With a single-element range the loop runs exactly once. A failure also only says "matched is false", not which byte was wrong.

Because the clock is fixed, I'll drop before and after and assert exactly. modifyDate should equal hfs_date_from_unix(args.time). For the identifier, I'll seed once with args.time, then for each of the eight positions draw until the low byte is non-zero and EXPECT_EQ it against finderInfo[24 + i], streaming i into the message. Keeping the range-based form would only make sense if the test ran against the live clock. Here args.time is always set, so the range has nothing to cover.

The draw loop must stay the same: skip zero values of rand() & 0xFF. That is the documented rule for the identifier, and changing it would make the test disagree with the formatter. The checkedDate, backupDate and createDate assertions stay as they are, since checkedDate and createDate depend on modifyDate, backupDate is checked against zero, and all still hold. The helper-file reshuffles elsewhere (golden moving out of line, host-io test merging) are independent tidy-ups and need nothing from this test.